The signature pad source, like several app and test sources, does not match the project's formatting style. Some lines run past the column limit, the canvas bindings are written as single-line lambdas with more than one statement, and one test file's include order differs from what the formatter produces. I want these files brought into line with the formatter's output without any change in behaviour. Then a formatting check over the tree comes out clean, and later edits show only real changes, not incidental reflows.

In SignaturePad's constructor, the heading label's option list sits on one line that runs past the column limit. The three canvas bindings for button press, drag and release each pack two statements into a one-line lambda: a call to down, a call to move, or last.reset(), followed by return false. In move, the argument list of the "create line" call also overflows. None of this is wrong at runtime. It is simply what the formatter rewrites, so every unrelated edit to this file would drag these reflows along with it.

I am applying the formatter's layout rather than hand-wrapping, so the result stays stable on the next run. The label options go one per line, and each binding lambda gets a body that spans several lines. The move call wraps before the trailing "1". The same pass touches the test fixture helpers, the text editor dialog code and the signature and text-box tests. In one test file the formatter also moves the qpdf include into the alphabetised block with the standard headers. Since the formatter chooses all these wraps, I won't second-guess any of them by hand.

Because only whitespace, line breaks and include placement change, semantics must be identical. The binding lambdas still return false. The "create line" arguments keep the same order: fill black, width 3, smooth 1. The window title stays "Draw Signature", which the test helper looks for when it finds the pad. No new test is needed. The existing signature, geometry and text layout tests should pass unchanged, and a fresh formatter run over these files should report no differences. The include move probably deserves a quick check that it does not affect compilation.